At logout the desktop sends a running program SIGTERM and, right after, SIGHUP. These two signals can reach two of the program's threads at the same moment, including the window platform's thread and the web engine's. The program must treat the second signal as part of the shutdown the first one started. Every run should end in order: exit status 128 plus the signal noted first, settings kept, serial line released. A signal the program was started with ignored, such as SIGINT in a script's background job, must stay ignored. The link tests should check both cases, with many programs running at once.

The link tests start the program in a separate process through `ProgramaAparte::Arrancar`. That call writes the folder and settings, starts `QUELVO_SIGNAL_CHILD`, and blocks in an event loop until the child prints READY. Signals are sent with a bare `::kill` on `p.processId()`. This supports one program at a time, and only signals sent while the process is known to be alive. I now want to test the logout case for real: two signals at once, on arbitrary threads, and in many programs so that the race has a chance to happen. I also want to test that a disposition inherited as SIG_IGN is respected.

First I split `Arrancar` into `Lanzar`, which starts the child, and `EsperarListo`, which waits for READY. `Arrancar` calls the two in turn, so existing callers keep working. The new test can then launch eight programs, wait for each one's READY, and send SIGTERM followed by SIGHUP to all of them. It repeats this over fifteen rounds. Waiting on one child runs the event loop, so the other children's READY lines may already sit in their buffers. Their `readyReadStandardOutput` will not fire again for that data. `EsperarListo` therefore reads whatever is already buffered and enters the loop only if no newline has arrived yet. Without this step, a later program would wait the full 60 s and fail with its READY already in hand.

Second, I add a helper, `Enviar`, that signals only when the pid is positive. `processId()` is 0 once the process is gone, and `kill(0, sig)` would reach the whole process group, including the test runner. With many children, and SIGHUP following SIGTERM, a child that has already exited is a real possibility, so the existing test switches to `Enviar` as well.

Third, `ProgramaAparte` gains an `ignorada` field. When it is set, a child process modifier sets that signal to SIG_IGN before exec, which is what a shell does for a background job. The new test starts the program in "rest" mode with SIGINT ignored. It sends SIGINT and expects no exit within a second, then sends SIGTERM. It expects a normal exit with code 128+SIGTERM and `ComprobarFinal` to pass. This ensures the program's own signal handling does not overwrite an inherited ignore. I would rather pin this through the real inherited disposition than through an in-process fake, because that inheritance is the point of the test.

For the two-signal test, each program must finish within 20 s and with `NormalExit`. A crash exit means the second signal killed it where it stood. The exit code must be 128 plus either SIGTERM or SIGHUP, since either one may be noted first. `ComprobarFinal` then checks that settings were kept and the line was released. The "threads" mode probably makes the child run several threads so that the signals can land on any of them; I still need to check what that mode does in the child.

Lastly, single-instance locking is moving to one lock per program folder, and the core hooks lose `nombreInstancia`. `test::ArrancarPrograma` therefore no longer takes an instance name, and the in-process test drops its `"quelvo_core_link"` argument. I need to confirm that the helper's signature changes to match, and that concurrent separate programs each use their own folder so they do not refuse one another.